Exporting a shapefile to IN4 files writes many files, and each one, along with the backup made of the file it replaces, is forced to disk separately. For large exports that repeated syncing is slow. The whole run should put the files on disk together once at the end. If that final step fails, every file in the run should be reported as not written, and none as written.

Right now each AtomicFile commit, and writeWhole, syncs its own file. When setBackup is used, the backup copy gets synced too. A writer producing many IN4 files therefore pays one sync per file plus one per backup. Files can already be written without a sync, and the existing test shows an unsynced write still lands whole. What is missing is a durability point for the whole batch. So I want a folder-level object: AtomicFile::FolderSync opens the target folder, reports through opened() whether that worked, and sync() flushes the folder's file system once, returning an empty string on success or an error message. I prefer this to keeping per-file syncs and only batching the folder fsync, because the point is to pay for durability once. The batch writer (ShpIn4Writer::finish) then has to treat a failed or impossible folder sync as failing every file it wrote, and the ReadSHPfExpToin4 comment needs to say so.

The test should pin down several things. It uses the fault hook to record Sync stages. A commit with setSyncToDisk(false), including its backup, and a writeWhole called with false must trigger no Sync at all. folder.sync() must trigger exactly one Sync, naming the folder path. The backup must still hold the old content. A hook that fails at Sync must make folder.sync() return an error. Opening a missing folder must report not opened.